Every kestrix-cli test file that drives a simulated board repeats the same setup. Each one has its own fixture that starts the board on port 3 at 9600 and keeps a scratch data folder. Each one also has its own OnBoard argument list, its own helpers to write files and to look for a sent frame, and its own way to remap the board after config.ini changes. These copies drift apart and make every new test file longer than it needs to be. I want one shared set of CLI-with-board test support that the parameters, alarms, board-command and day/night suites all use. No test should change what it checks.

Right now the parameters suite defines ParametersCli on plain ::testing::Test. Its SetUp calls kt::startBoardOn(3, 9600), asserts the board exists, and then loads BoardRegisters into it. The fixture holds a kt::ScratchDataDir and a unique_ptr to sim::BoardSim. It has a protected sent() helper that searches board->frameTexts() for a frame. Every test builds its command line as a QStringList plus a file-local OnBoard constant holding "--port 3 --speed 9600" and passes it to runCli along with data. The config test is the awkward one. It writes config.ini, then restarts the board by hand because the board has to be mapped again over the new file. The alarms, board-commands and day/night suites each repeat some variant of all this. Alarms also has a writeConfig wrapper that restarts the board, and a runUnplugged helper built on QProcess.

The cause is simple: there is no shared CLI fixture, so each file grew its own. I'll add a header, support/cli_support.h, that replaces the process_support/test_support include pair. It provides a kt::CliWithBoard fixture. That fixture owns data and board, starts the board in SetUp, and offers cliOnBoard(arguments) so the port and speed options are added in one place. It also offers sent(frame), a writeConfig that rewrites config.ini and brings the board back up over it, and a free kt::writeBytes for the per-file write helpers. runUnplugged should probably move there too, since it only needs data and board. I still need to check how the alarms tests call it after the move.

I considered making cliOnBoard a free function taking the board and data. Keeping it on the fixture is tidier, because every caller already has both as members. Suites with their own register presets override SetUp, call CliWithBoard::SetUp() first, and then set registers. The board-commands suite needs nothing extra, so a type alias is enough there.

One edge case is the config-then-restart order. ParametersCli now calls writeConfig from the fixture. That writeConfig has to restart the board the way the alarms version did. If it doesn't, the "A3=12" from config.ini is never mapped, and the frame W01912 won't be sent. After a restart, the preset registers from the derived SetUp are gone. The alarms suite re-applied them by calling startBoard again. In the shared version only the base board comes back, so the parameters upload test must not rely on BoardRegisters after writeConfig. That holds, because it checks only W-frames, exit codes and an error message. It still needs a look in the alarms tests that write a config and then read the preset alarms back.

ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then goes on to dereference board. gtest's HasFatalFailure would guard this; before, the ASSERT_TRUE sat in the same SetUp and stopped it before any dereference, so a null board now crashes the test where it used to fail cleanly. The tests that run without a board, such as the --help usage test, keep calling kt::runCli with their own ScratchDataDir.

The tests themselves pin down the behaviour. Every existing expectation stays the same: the frames, the exit codes 0, 1, 2 and 3, and the text of messages and error lists. So the refactor shows itself correct if all four suites pass unchanged against the shared fixture. That includes the restart-after-config path and the refused-settings loop, which must still send no frames.